When the window opens, filling the game list panel with its rows holds up the first paint of the board. Startup should show the board first, with the game list rows following right after. Code that asks for the panel should still get it filled.

Today the game list panel builds its QTreeWidget in its constructor. Once m_startedUp is set, refreshCommandStates also pushes the full content into the panel, so building the rows competes with the board's first paint. My plan is to make the tree widget lazily in GameListPanel::list(), which rebuild calls. In MainWindow, a new m_listShown flag will gate setContent in place of m_startedUp. The existing eventFilter on m_boardWidget, which already handles ContextMenu, can catch the first Paint and queue showGameList, so the rows arrive just after the board is on screen. A plain timer would guess at the timing, and doing the work directly inside the paint handler would slow that very paint.

There are edge cases. Some callers, probably tests, use gameListPanel() before any paint happens, so that accessor should force showGameList, which does nothing before startup or once the list is shown. Later Paint events must not queue again. The list is created while the panel may already be visible, so it needs an explicit show(). A test should check that the panel is empty until the first paint or the accessor is called, and filled after that.